Every polyline currently carries a complete pen-line entity inside it, even though it only needs the pen's drawing attributes. Handle, layer and paper-space groups are read into that inner pen and then copied back onto the polyline when it is finished, under conditions that are easy to get wrong. I want the polyline to take its own handle, layer and space directly as they are read, and the pen to hold only what drawing needs. The drawn output, pen widths, patterns and extrusion should stay as they are, and each polyline should be lighter in memory.

Today `TPolylinePen` wraps a whole `TkrDXFPenLine` and hands it out through `->`, `*` and `get()`. `TkrDXFPolyline::ReadProperty` handles its own groups and passes every other group to `PenLine->ReadProperty`. That includes 5, 8 and 67, so the handle, layer and paper-space flag land on the inner pen. `Finish` then fixes things up. If the polyline's `Handle` is still 0xFFFFFFFF, it copies `Handle` and `PaperSpace` from the pen. Later, if `Layer` is null, it takes the pen's `Layer` before falling back to layer "0". `PreparePattern()` takes no argument, so it probably resolves a missing pattern from the pen's own layer.

The identity of the entity therefore lives in two places and is reconciled after the fact. `PaperSpace` only moves across when the handle is unset, so a polyline whose handle is set some other way would probably lose its space. The inner object also carries every field of an entity, while drawing reads only colour, pattern, weight, style, thickness and extrusion.

I'll make the pen a plain value type holding just those fields plus `Point`, `LineTypeScale` and `Visible` as read. I'll keep `operator->` returning `this`, so the many `PenLine->X` uses keep compiling, and I'll drop `*` and `get()`. An alternative is to keep the entity and only fix the copy-back condition, but that keeps the duplication that causes the problem. Instead, the pen's `ReadProperty` takes the owning entity and sends 5, 8 and 67 to `owner.TkrDXFEntity::ReadProperty`. That call is qualified so it reaches the base reader and does not re-enter the polyline's override, which would loop back into the pen. Everything else maps as a pen line does. Group 60 sets `Visible` when the value is 0, and group 370 divides by 100 to get millimetres. Groups 48 and 60 are still taken by both the polyline and the pen, as now.

`PreparePattern` now takes the polyline's `Layer`. It is called before the layer-"0" fallback, as the current call is. So a polyline with no layer group gets `DefaultPattern()` rather than layer 0's pattern, which probably matches what the pen-based version did when the pen's layer was null. Normalizing still writes through a `const_cast` into the shared pattern. That is intended: a pattern of all zeros becomes continuous once, for every user of it. `SetLineWeight` only fills a weight that is still zero. `WidenByLineWeight` grows a box by half the weight on each side. `SetLineType` with a null entry falls back to the default pattern, and with a non-line-type entry it leaves the pattern alone.

Once both copy-backs go, `Finish` needs no reconciliation. Elsewhere, anything that dereferenced the pen with `*` or `get()` must change. The drawing code passes `p.PenLine` directly and needs an overload of `SetEntityPen` for the new pen type. `PenWidthOf` becomes a template so one body serves both pen kinds. I still need to check the other callers of `SetColor`, `SetLineType` and `SetLineWeight` on a polyline's pen, which probably sit in the layer and block resolution code.

A test should read a POLYLINE with groups 5, 8 and 67 and check that the handle, layer and paper-space flag sit on the polyline itself. It should check that a polyline without group 6 takes its layer's pattern, and that one with no layer ends on layer "0" with the default pattern. It should also confirm that group 370 produces the same pen width as before and that group 60 still hides the polyline.